Each benchmark program carries its own small timing helpers: one that times a call in milliseconds and one that takes the median of repeated runs. The database benchmark has private copies of both. Further benchmarks are likely to need the same helpers, and separate copies can drift so that the programs stop measuring alike. I want one shared implementation that the benchmarks use. The database benchmark should use it and behave exactly as it does now: same runs, same printed lines and ratios. That way its figures stay comparable with earlier results and with the other benchmarks.

The database benchmark defines two file-local helpers. `millis` takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after the call, and returns the elapsed time as a double in milliseconds. `median` takes its vector by value, sorts it with `std::sort` and returns `v[v.size() / 2]`. Every run is nine samples, so that index is the true middle. The main loop pushes nine samples for each of six workloads and prints medians and ratios against fixed goals such as 1.05, 1.5 and 1.3.

Nothing in them is wrong. The problem is placement. The dialect work on concatenation, empty literals, MINUS and SYSDATE probably calls for more measurements, and copying these helpers into each benchmark invites small differences, for example in how an even sample count is handled. So I am moving them into a shared header, `bench_timing.h`, in the namespace `kelo::bench` as `Millis` and `Median`. Here I bring them in with using-declarations so the call sites stay short. I prefer this to pulling in a benchmark framework: the programs only need a wall-clock time and a median, and a framework would change how the runs are repeated and reported. I also prefer it to leaving each copy in place, which does nothing to stop drift.

The shared versions must keep today's semantics exactly: steady_clock, milliseconds as a double, and the element at `size / 2` after sorting. Otherwise the printed ratios would shift for reasons unrelated to the code being measured. An empty vector is undefined behaviour now and will stay so. Every call site passes nine samples, so I won't add a guard that changes the results.

With the helpers gone, `<algorithm>` and `<chrono>` appear to have no other users in this file, but I should confirm that before dropping them. `<functional>` stays, since the workloads are probably still held as `std::function`. The header also has to be reachable from the benchmark's build target, which needs a look in the build files. There is little for a unit test to pin down. The checks are that the program builds, that it prints the same lines in the same format, and that `Median` of an odd-sized sample returns its middle value.